When a standard sheet cannot be placed, or a CRS is refused, the message depends on where the user started. Placing a named sheet from the CRS field shows the raw geodesy error, while running a chart file shows the cleaned-up wording. Both paths should place sheets and check the CRS the same way and report identical, readable messages, so users are not confused by two versions of one failure.

Right now `ChartDocument::placeNamedSheet` calls `geodesy::module().sheetFrame` and passes the raw `error` string to `reported`. `ChartMenu::runChart` makes the same call but wraps the text in `numeric::shownMessage` first. It also calls `geodesy::module().checkCrs` directly on the chart file's first derived sheet. So the same geodesy logic lives in two places, and the two copies have already drifted apart on message formatting. I want one place that turns a named sheet plus CRS text into a frame or a reported failure, always through `shownMessage`. I'll make it a static on `ChartDocument`, because the chart menu needs it before any document state exists. For the same reason I'll add a static `crsRefusal` overload that takes a `std::string` and a `grid::RunValues`. Static members don't touch `crsText_` or the named frame, so nothing is remembered as a side effect.

The document header then includes `geodesy/sheet_frame.h`, and the chart menu can drop its geodesy includes. An empty CRS text still means the zone's default, as `sheetFrame` decides that. Moving the frame out with `std::move(placed).value()` relies on `Outcome` having an rvalue `value()`, which I should confirm. A test should fail to place a named sheet through both entry points and check that the reported texts match and are the `shownMessage` form.